When a template line longer than the page chunk gets split, the split can land between a backslash and the character it escapes. The escape breaks apart and an escaped bracket is treated as a real one. Long lines should split without ever separating an escape.

`cutPoint` walks the window and tracks bracket depth. It records `best = i + 1` whenever it is at depth 0 and the next character is neither blank nor `]`. Its candidate test never checks the current character, so for `\[` or any other backslash pair whose second character is neither blank nor `]` it happily picks the spot right after the backslash. The first piece then ends with a lone backslash. The next piece starts with the bare character, which for `[` opens a bracket instead of being converted as an escape.

I am adding one more condition: a candidate is rejected when the character before it, `c`, is a backslash. This keeps the existing scan and its fallback to `kPageChunk` intact. It is a bit conservative, because after an escaped backslash the following character could legitimately start a piece and is now skipped. Losing that one candidate is harmless.

The escaped `[` itself still bumps `depth`, and that probably needs a separate look. While I'm here, the comment is wrong: the blanks a piece starts with are not dropped but become its indentation, so I am fixing that too.

A test should use a long line whose last valid cut would otherwise fall inside a `\[`. It should check that the escape stays in one piece and comes out converted.